The password question always shows a Skip button, even when skipping makes no sense. When the file names are encrypted and the question comes up while the archive is being opened, there is no item to skip, so the button does nothing useful or goes nowhere sensible. While extracting encrypted content, Skip should still be offered. When it isn't offered, the dialog should show only OK and Cancel, and the row should still end at the same right edge it had with Skip. Its mnemonic or a command naming it must not close the dialog.

Today DecryptDlg always shows IDC_ENTER_PASSWORD_SKIP beside OK and Cancel. The dialog can't know whether it was raised while opening an archive, with the names encrypted, or while extracting an item, with only the content encrypted. So the caller has to tell it. I'll give DecryptDlg an OfferSkip(bool) setter, and the engine will pass false on the open path and true on the extract path. The engine side still needs a look to find where each question is raised.

When skip isn't offered, simply hiding the button would leave a gap where Skip stood, and the row would stop short of the right edge. Instead, in the dialog implementation I'll hide Skip and also disable it, because a hidden button's mnemonic could still fire. Then I'll shift OK and Cancel right by the distance from Cancel's left edge to Skip's. I'll measure that from the window rects and convert back to client coordinates with ScreenToClient before SetWindowPos. Moving both buttons by the same amount keeps the gap between them and their vertical position. The other way, resizing the template or keeping a second template, would duplicate the resources for one button. If Skip or Cancel is missing, the routine just returns.

Disabling the button doesn't stop a WM_COMMAND that names it. The command handler for skip therefore probably has to check that skip was offered before ending the dialog.

The dialog test should run the dialog both ways and pin down that:
- Skip is visible only when offered.
- A command naming Skip leaves the dialog open when it isn't offered.
- Cancel's right edge lands where Skip's was.
- The OK-to-Cancel spacing and both tops are unchanged.

An engine chain test should cover an archive with encrypted names, which gets no Skip, and one with encrypted content, which gets Skip. Each asks exactly once and still extracts.